Today the command-line tool can only watch a live receiver. Someone who has a recording has no way to run it back through the same receive path. The recording might come from monitor's log, from a raw byte capture, or from another tool. Without that, a reported problem cannot be reproduced, and the decoding and export cannot be tested without hardware at hand. The wanted feature is a `replay` command that feeds a file in where the receiver would be. It should pace the data as recorded, or faster, or as fast as possible. It should stop cleanly at the end of the file or on Ctrl-C.

The session code already drives a live port. It has `CommPort` and the two framers `DiagFramer` and `LineFramer`, plus `RxBuffer` and `PollPortMany` feeding a `Traffic` object. `ReadReports` reports on its failure paths that the receiver did not answer on `PortDeviceName` at `PortBaudRate`. Replay should reuse all of that rather than grow a separate parser. A recording then goes through exactly the path a receiver's bytes take, and it shows, logs and exports the same way. So I want to open the recording as a `ReplayFile` with `SystemClock()`, set its speed, close whatever port is open, and hand the replay to `CommPort.OpenSource` as a non-blocking source. The framers must be reset, so the recording does not start inside a frame or line a previous port left half-finished. `PortDeviceName` becomes the file name, so messages name what is being read.

The loop is a small sibling of the live one. Each tick polls up to a fixed block of 64 KiB and calls the optional `afterTick` hook. It stops with `TickEnd::Done` when the caller's `done()` says so, on `Interrupted()`, or once the replay reports `Finished()`. A poll result other than `Polled` means the file could not be read and the port is closed, so that returns `DeviceGone`. At a positive speed I sleep to the next `kTick` boundary with `sleep_until` on a running deadline, so the pacing does not drift. I keep the block cap even at speed 1. With a speed of zero or less the replay runs as fast as possible and never sleeps. The cap is what keeps Ctrl-C and `done()` responsive there. If `CommPort.Source()` is not a `ReplayFile`, I return `DeviceGone` at once.

The command's parsing and help text live elsewhere. Tests should pin down that a replayed file ends with `Done`. They should also check that a stale partial frame does not leak into the first sentence, and that an unreadable or non-recording file gives the open error message.